Restoring a database file changed by another program can let in rows the program itself would never write, such as a blob where hours belong, an impossible date or a malformed staff code. Such a file passes the engine's integrity check, and every later print and payroll file then fails on those rows. A file that is longer or shorter than its header says should also be refused. When a restore is refused, the clerk sees only "復元に失敗しました。". Such files should be refused before anything is replaced, and the message should say why.

Today `verifyIntegrity` runs the engine's integrity check and throws a `StoreError` unless the verdict is "ok". That catches broken pages and indexes that disagree with their tables. It says nothing about the values in the rows. SQLite keeps any value in any column, so a copy edited by hand or by another tool can hold a blob in `kihon1`, a month like "200513", or a `kanriKb` outside 'staff' and 'calendar', and the check still passes. `upgradeSchema` also commits after `runSteps` without looking at the rows, so an older file made by another writer is brought up to date and kept as it is.

I want a `verifyRows` that describes, for each table the program writes, how each column is written. Each column kind becomes an SQL condition that is true only for a value the program never writes. The checking then stays inside the engine. For each table I build one query: a WHERE that ORs every column's condition, LIMIT 1, and two CASE expressions that return the first bad column's name and its value through `quote`, cut with `substr` to 40 characters. That is one pass per table rather than one per column, and the error can name the table, the column and the value. Reading every row into C++ and checking it there would be slower and would repeat the same rules less plainly.

Several edge cases have to be stated exactly. Dates use `date(julianday(x)) IS NOT x`, so a day like 02-30 that SQLite would otherwise normalise is refused. Months must be six digits and must form a real date with "-01" added. Staff codes must be four characters with none in char(1)–char(31) or char(127). `CodeOrNone` and `MonthOrNone` accept the empty string, because the history table writes '' when a row has no staff or month. Clock times are four digits or empty. The day class is judged by its leading number, through CAST, because the screens read it that way. Figures may be integer or real; counts must be integer. Nullable names and `kihon40` allow NULL.

Separately, I want `verifyFileLength`, which reads only the 100-byte header. It checks for the magic text, takes the page size at offset 16 (1 meaning 65536) and the page count at 28, all big-endian. The page count is trusted only when the counter at 92 matches the change counter at 24. Otherwise an older writer left the count stale, and the engine's own check has to cover it. If the file's size is not page size times page count, it throws. `verifyIntegrity` ends with this check, so a truncated copy and a file with a sparse tail are both reported by their size.

Other code has to follow. In `upgradeSchema`, `verifyRows` runs after the steps and before `upgrade.commit()`, for SQLite only, since other engines probably enforce column types themselves. The restore path changes from returning a bool to returning the refusal text. It runs `verifyFileLength` on the chosen file before the long copy, and runs `verifyRows` after `verifyIntegrity` on the copy. `sayFailed` appends the reason to "復元に失敗しました。". The header comments need updating to say what each check reads.

The tests for refused imports need a reason column, holding how each message begins. There should be rows for a text file, a truncated copy and a sparse tail. The existing structural rows keep their expected messages. New rows should plant values the program never writes into one day row, such as a blob for hours, and expect the refusal to name the table, the column and the value.